When the program exits and the user answers "Nein" to saving changes, the database discards the changes. The PNL stations that already received resident data in this run keep it anyway. The exit question should name those stations so the user can see the mismatch before choosing.

Right now CmdPNLTransStart_Click calls TransferRun and ignores what it returns. Nothing records which stations got data, so the shutdown question in ShutDown cannot warn about anything. TransferRun already returns a TransferResult with a per-station outcome. After the run finishes and running_ is cleared, I can walk result.stations and record every station whose outcome is Sent or LineFailed. I count LineFailed as well because a failed line may still have delivered part of the data, so the warning has to cover it.

Each station is stored as its label plus stationKey(number) in parentheses. I append it to program_.stationsSentThisRun only if it is not already there, so several transfers in one run do not list a station twice and the first-send order stays. I use a plain vector with std::find rather than a set because the message should keep that order. ShutDown builds the name list from this vector. A test should check that stations with other outcomes are left out, that repeat sends are not duplicated, and that a run with no sends leaves the question unchanged.